When a message is a web page sent whole, its HTML points at pictures by their web addresses, and the message carries those pictures as parts under the same addresses. Today such a page treats those pictures as remote content. It may reach out to the network, or leave the pictures missing and raise the remote-content prompt. The pictures should come straight from the message: nothing sent to those addresses, and no prompt.

Today the request interceptor handles any http or https image on a message page as remote. It is blocked unless the user allows remote content, it may fire OnBlocked and bring up the RemoteContentBar, and if allowed it goes to the network. The scheme handler can already answer by Content-Location through PartByLocation, but only for URLs under our own message scheme, so an absolute web URL in the page never reaches it. The engine follows no redirect to our scheme, so I can't just rewrite the request. Instead the interceptor quietly blocks any request whose first-party URL is our message scheme and whose exact URL the document holds. It returns before the remote bookkeeping, so no prompt appears. Then, once a message page finishes loading, the program, not page scripts, points those images at an internal path on our scheme that carries the location in the query. The handler serves that path through PartByLocation.

Matching must use the whole URL, never the file name alone. A different host with the same file name must not match. Percent-encoded and decoded forms both have to match, which is why WebLocations lists each key both as written and encoded. A test should send a multipart/related page whose image sits at a counting server's URL. It should check that the image renders red, that the bar stays hidden, and that the server counts zero requests. A unit test should cover HoldsLocation and WebLocations.